When I press Ctrl+Z or Ctrl+Y with the caret in a number field on a settings page, the page redraws with the undone state and grabs the keyboard focus. The caret leaves the field, and I have to click back in before I can press the key again. The caret should stay in the field so I can keep undoing and redoing.

TFrameSettings::Aktivieren runs EinstellungenVorAenderung unless eigeneAktualisierung_ is set, then calls Anordnen. If MainForm exists and ProjektStatus() is not 0, it calls setFocus(Qt::OtherFocusReason). That setFocus, which ignores eigeneAktualisierung_, is correct when a page is newly shown, because the page should take the keyboard then. It is wrong when the page asked for the refresh itself, as an undo does. In that case the spin edit the user was typing in loses focus.

I won't drop the setFocus, and I won't track the focused control separately. Instead I'll ask QApplication::focusWidget() which widget has focus. I skip the setFocus only when eigeneAktualisierung_ is set, that widget is a descendant of the page, and it is still visible. If Anordnen hid the control, the page still takes the keyboard. The SpinEditUndoTest should assert that monat still has focus after Ctrl+Z, and that Ctrl+Y then works without clicking back into the field.